In the final invoice window's grid, a user who types an amount the way the list displays it, with a thousands point such as "1.100,50", has no test showing that the amount is taken. Nothing pins down that the cell then holds "1100,50" and that the sum label updates straight away. Dates typed in short form, such as "1.7.24", are not tested end to end either. Both must work, because users copy what they see.

The end-to-end test types "Barzahlung" into a new row, then types "100" and "119" into Brutto and checks only the final 119. It never checks an amount written in the list's own display format. The old edit mask, the "#######.00" pattern with ',' as decimal, rejected "1.000,00" outright, so a user copying an amount back from the list was refused. The date column was edited through a QDateEdit, and typing a short date like "1.7.24" into a cell was never exercised. Since the editors are moving to text input that is parsed on commit, I extend this scenario rather than add a separate one.

I replace the "100" step with a date "1.7.24" and the amount "1.100,50". Right after that I check two things: the stored cell is "1100,50", and PS_RB_VALUE reads "Summe: " plus FormatFloat(AmountDisplayFormat, kGrossThird + 1100.5). Checking the label at this point shows the sum recalculates on this commit and not only at the end. Then "119" overwrites the amount. At the end the date must read "01.07.2024", which pins the two-digit year expanding to 2024 and the day and month gaining leading zeros.